The column spellings that the DataFrame reader accepts for frequency, real, imaginary, modulus and phase are private to the native reader. korvane_tools has to accept the same names and then add its own shorter aliases, so today it must keep a second copy that can drift from the first. The native module should expose a single table of these spellings. It should be keyed by a short role name and kept in ColumnRole order, so the tools can read it instead of duplicating it.

Right now the reader keeps a `Spellings` struct and a `kSpellings` array in an anonymous namespace. Each entry pairs the human spelling, which is tried first, with the snake_case one. `spellings(role)` indexes that array by the ColumnRole value, and both `pair_text` and `lookup_column` use it. Because the table has internal linkage, nothing outside this translation unit can reach it. That is why korvane_tools can't reuse it and would need its own copy.

My plan is to move the struct into the header as `ColumnSpellings` and give it a third field, `role`, holding "frequency", "real", "imag", "modulus" or "phase". The tools can key on that short name instead of an enum they can't see. The header declares `extern const std::array<ColumnSpellings, 5> kColumnSpellings`, and the source defines it outside the anonymous namespace as `constinit const`, so it is initialized at compile time and there is no static-initialization-order risk when the module code reads it. The `spellings()` helper stays file-local, and its callers only change the type name.

The table must stay in ColumnRole order (Frequency, Real, Imaginary, Modulus, Phase), because the lookup still indexes by casting the enum. The header comment will say so. The native module still needs a binding that hands the table to Python, probably in another file that needs a look. A test should check that every role maps to the expected human, snake and role strings. It should also check that the existing error text naming both spellings is unchanged.